Starting a provisioning session on a device is written out twice: once when writing values and once when reading a device's settings. Both copies bump the same counters and hand the session's outcome back the same way, so any fix to one can be missed in the other. The two should share one path.

Right now startDevice and startLook each increment m_running and m_active and call m_sessions.start with the port. Each passes its own end callback, and those callbacks are almost identical: fill the Ended record from out.record(), the exit code and the seconds, decrement m_active, push the record onto m_ended under m_endedMutex, and raise m_wake. The only real difference is one field. The write path copies jobBegan, and the look path copies held. I want a single private helper in the header that takes the Ended record, the DeviceJob, and a std::function that adds the job-specific findings. That needs the functional include.

I'm choosing a small callback over having the helper take the shared pointers directly. The things a job finds differ by kind of job, and a callback keeps the helper ignorant of them. The port now comes from ended.port, so both callers have to fill that field. The look path already builds its record with the port before starting. For the write path, that probably still needs a look. The found callback has to run before the session record is stored, and it needs to see the job's flag only once the job has ended.

A test should check two things. First, that a look still ends with held set. Second, that a write refused for a wrong clock ends with jobBegan false, while one that went through ends with it true. In both cases the active count should fall back afterwards.